Scanning at day close gets slower as the count grows, because the whole counted list is read again from the database after every scan. A scan should cost the same however much has been counted, while the day-close report keeps showing the same count summary.

Today the screen holds a database-backed counted list and a separate count summary, and it re-queries both after each scan. That is why the scan benchmark slows as more articles are counted. I'm moving the screen to keep the counted lines itself and change only the line a scan or correction touches. The summary (article count and start) is then worked out from those lines instead of by its own query. So I'm replacing SummariseVanCount with a summary over a list of lines, and every caller has to follow. That includes the report header in DayCloseDocument, which will now read the count once with ReadVanCount and summarise it.

The header text itself should not change. VanCountText still gets a summary, and for a given count it has to print what it printed before, including when the count is empty. A test should pin down that header line for an empty count and for a count of several articles. The scan benchmark should keep the counted length fixed per argument so the cost per scan can be compared across sizes. Anything else that still calls the old summary function needs a look.